The benchmark sources are not consistently formatted. Some one-line function bodies, such as the BM_Paint wrapper, and some long BENCHMARK_TEMPLATE registration chains do not follow the project's formatting rules. As a result, running the formatter over these files produces unrelated churn. Bring the benchmark files into conformance with the formatting style without changing behaviour, so later edits show only real changes.

Right now BM_Paint puts its whole body, the call Paint<TSeries>(state, true), on the same line as its signature. The BM_PaintEveryPoint wrapper just below it already spreads its body across lines. The registration for BM_PaintEveryPoint with TFastLineSeries is also one long chain of Apply(Sizes) and Unit(benchmark::kMillisecond), which probably runs past the column limit. Its shorter neighbours, like BM_PaintZoomed and BM_Baseline_MapEveryPoint, fit on one line. The other benchmark file has the same one-line bodies in BM_Baseline_ToCharsOneBuffer and BM_Baseline_ToCharsOneBufferSynced.

I'm fixing this purely by reformatting: the short wrapper bodies move onto their own lines, and the overlong registration chain breaks onto continuation lines with each method call indented. I'm keeping the same functions, template arguments, Sizes apply and millisecond unit, so the registered benchmarks and their names stay exactly as they are. The other registrations already fit within the limit, so I leave them untouched. No test is needed beyond building and confirming the benchmark list is unchanged. Ideally, rerunning the formatter afterwards should produce no further edits to these files.